Two report-selection problems on the weighing reports. First, a party or product range compares codes by prefix, so a one-supplier range such as F001 to F001 also takes in F0011 or F001A, and a range bound of "1" also matches "10". A range should hold exactly the codes between its bounds, compared as whole codes. Second, when a report's order matches one of the table's own indexes, a record appended by another program that did not update that index can be missing from the report or out of place. Every record should be reported, in the right order.

The selection for ranges like CCODBEG/CCODEND appears to compare the field's text against the typed bounds in the old xbase way. With inexact comparison, "F0011" counts as equal to "F001", so the upper bound lets it through. The current ticket-range test depends on this: its "suppliers from a prefix" case uses F002 to F00 and expects tickets 000003, 000005 and 000006. That only works because "F00" is treated as a prefix that everything starting with F00 matches. Sites whose codes are prefixes of one another get wrong reports from this, and a one-party range does not hold that party alone.

I want the lower and upper bound checks in reports, textAtLeast and textAtMost, to compare whole codes. Trailing blanks on either side must not matter, because the field value has width 10 and the bound may be typed short or padded. The cases I plan to pin down are: "F001" within F001..F001; "F0011" and "F001A" outside it, whether or not the bounds are padded; "1" within 1..1 but "10" not; "100" within 10..99, because the comparison stays textual and not numeric; an empty from or to leaves that side open; a blank value falls outside F001..F002. The test prints the value and bounds on failure, so a broken case is easy to spot. The old prefix case becomes a normal range, F002 to F005, with the same three tickets expected.

The second problem is ordering. When the report definition's INDEX expression matches one of the table's own indexes, the report seems to reuse that index instead of building the per-user order file in WORK, for example DETAIL_ADMIN.NTX. The TwoUsersOrderTwoTablesAtOnce test currently asserts that the file is not created. Another program can append to the table without keeping that index up to date, and the report then walks an index that lacks the record. Trusting the table's indexes is the shortcut the code already takes, and it is the cause of the problem. I would rather always order the records in the user's own file. That costs a build per run, but it makes the report independent of how well others keep the indexes. So that assertion flips to expect the file to exist, the comment changes to match, and the printed tickets stay the same.

For a test of the stale-index case, I open Wdata1 through storage::Table directly and exclusively, with no index maintenance. I go to record 2, copy every field value, append, put the values back, change TICKET to 000008, and close. That needs the storage/table.h include. Then I run TRK01 for the week and collect the ticket texts. The filter keeps texts of length 8 with "0000" at offset 2, which matches the "1:000002" shape the other test sees. The expected order is 000002, 000008, 000003, 000005, 000006, so the new record sits next to the one it was copied from. That ordering proves the report both finds the record and sorts it, rather than just tacking it on at the end.

One thing still needs a look: whether other callers rely on prefix matching. Form four's ten-nines placeholder, which passes every range, must keep working, and its existing test should confirm that. Probably other report forms share the same comparison and will pick up the change too.

The settlement and posting changes in other files are separate work. Nothing in this file depends on them.